The settings reader accepts some files that are valid XML but are not one plain settings dictionary, or that it cannot keep exactly as written. It reads these in part and may later save over them. Such files should instead be moved aside whole as unreadable, keeping the user's data intact.

The parameterized unreadable-settings suite already covers broken text, such as files cut short or nested too deep. Each case expects the file to be moved aside under ".bak", or under the next free suffix when backups already exist. The cases it lacks are well-formed or nearly well-formed XML that still isn't one UTF-8 dictionary the reader can keep as written. These are a dictionary inside a root array, two dictionaries in a row, a password supplied through an entity declared in the DOCTYPE, a Latin-1 file declared as ISO-8859-1, markup nested inside a string value, and a string whose end tag never comes. A lenient reader would probably take part of any of these and later overwrite the rest, which loses entries the user had.

I add one case per fixture to the same suite, each with no existing backups and an expected ".bak". That way the test pins down that the file is moved aside whole rather than parsed. The fixtures live in the shared test header. While there I am also fixing kNestedTooDeep so that it repeats a real "<dict>" open tag and tests depth, not a stray "dict>". Whether the reader itself already rejects all six inputs still needs a look.